Suppose a kept group loses its page and the expert falls back to another group. If the IDE then reinstalls that page, and the sort timer fires before the palette watch has ticked, the sort tick still works from the old page list. The kept group should come back on that first tick, with its page shown and the IDE's palette load agreeing.

This case involves two timers. The install refresh is 2000 ms and the ordinary refresh is 100 ms, with PageGroupKeep and PageGroupTimerRun both on. After Samples is uninstalled and 2000 ms pass, the active group correctly drops from kBeta to kAlpha. When Samples is reinstalled and the IDE loses activation, the next 100 ms tick belongs to the sort timer before the watch timer. I think the sort tick reads the page list the watch last captured, which is stale, so kBeta is not restored until a later tick, if at all.

One option is to reorder or merge the two timers, but that seems fragile. Instead I want the sort tick to notice a palette rewrite the watch has not yet picked up and work from the IDE's current pages. That matches the switch test, where a group click before the tick already uses the new list. The new test should pin three things after one 100 ms advance: the active group is kBeta, the palette tabs are exactly Samples, and the IDE's last load is Samples with 5 and 6.